The command-line print tool rejects any --start value above 10, and its error message says "1 から 10". That limit is hard-coded. It should come from the labels on the sheet stock actually printed on, so the check and the message stay right if the stock has a different number of labels.

Today readValues parses --start with parseWholeNumber and then accepts it only if it is between 1 and 10. Both the bound and the Japanese error text use the literal 10. Elsewhere the project is moving to sheets sized by a LabelStock. LabelSheet can now be built from a stock or a label count, sheetsNeeded takes the label count, and ProductListBatch takes a stock. So this literal is one of the last places that assumes ten labels. No print pattern names its own stock yet, so every pattern is on kStandardStock. I use kStandardStock.labelCount() as the upper bound, with a comment explaining why, rather than inventing a per-pattern lookup that nothing supplies.

labelCount() and kStandardStock are becoming constexpr, so this reads cleanly. The message builds the number with std::to_string so it always matches the check. The lower bound of 1 and the handling of non-numbers stay as they are. A test should confirm that the standard stock's count is accepted, that one past it is rejected, and that the message names that count.